When an edit field's rights level refuses changes, its context menu still offers Cut, Paste and Delete as enabled. Choosing one does nothing, so the menu misleads the user. Entries that would change the text should appear greyed out in that state, while Copy stays available, since reading and copying a value is still allowed.

In TsCustomEdit::CreateContextMenu, I build replacement QActions for the changing entries: the ones named edit-cut, edit-paste and edit-delete. Each one copies its enabled state straight from the matching standard action. That standard state only reflects selection and clipboard contents. It knows nothing about our own refusal logic. The triggered slot runs MenuChange through runGuarded, which probably blocks the edit when RefuseTyping() holds. That is why the existing test expects the text to stay "Meier" after a paste. The guard does its job, but the menu still shows the entry as live. The fix is to combine the standard state with !RefuseTyping() when I create each replacement action. I prefer this to hiding the entries, because the menu keeps a stable layout. The guard in the slot stays in place as the real barrier.

The test on the rights-level-three fixture needs to pin down three things. Each of the three named actions must exist and be disabled. Copy must still be enabled; I find it by its translated QLineEdit "&Copy" caption with any shortcut text after the tab stripped. Finally, the paste still changes nothing and the table stays in dsBrowse. The test needs <algorithm> for std::find_if.